The project container source does not match the formatting used across the rest of the codebase. Short accessors and helper functions sit on a single line, and the constructor's initializer list runs past the usual line width. Bring it into line with the shared style so that reformatting passes leave it untouched and diffs stay clean. Behaviour must not change.

KSProjectContainer currently writes several small functions as one-liners: project() returning m_project.get(), viewer() returning m_viewer, and rebuildViewer() calling m_viewer->rebuild(). The constructor also puts the QWidget base, the m_project unique_ptr and the new kestrin::WorkspaceViewer on one long line. The rest of the code is moving to a style where every function body sits on its own lines; the same kind of expansion happens elsewhere, for example with notAvailableTip() and the main window destructor. If I leave this file as it is, the next formatter run rewrites it in the middle of some unrelated change.

The fix is purely mechanical. I expand each one-line body into a braced block and break the initializer list after m_project, leaving m_viewer on a continuation line. I keep the member order as it is, so initialization order is unchanged. The bodies of the destructor and newProject() stay as they are. Since no logic changes, no new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing for this file afterwards.